The search state keeps its help mode, self mode and the root key search's try limit as bare integers. Call sites compare them with 0 and work the self mode out by arithmetic on the problem kind. A help-mode constant is even passed as the try limit for White-begins helpmates. Nothing stops a help mode, self mode, try count or option index from being used where another is meant. I want these values to be distinct kinds that the compiler checks, with the same solving behaviour and output, so that future edits cannot quietly mix them up.

Today `SearchKeys` takes `int tryLimit`. `CheckWhiteBeginsHelpmate` passes `HelpWhiteBegins` as that limit, and `CheckBattlePlay` passes 0. `CheckBattlePlay` sets `st.selfMode` to `type.kind - 1` when the kind is `KindSelf` or `KindReflex`, and to 0 otherwise. It then derives `extra` from `selfMode != 0`. The helpmate checks assign `HelpBlackBegins`/`HelpWhiteBegins` and reset `selfMode` to 0. All of this works only because the integer values happen to line up: the kind enumeration sits one above the self-mode constants, and the White-begins help constant means "every reply" when read as a try limit. That is the real hazard. One renumbering breaks it silently.

I am making `HelpMode` and `SelfMode` scoped enums with an explicit `None`. I am also making the try limit its own small type with named values, `NoTries` and `EveryReply`, and a `ListsTries()` query. I prefer this to adding comments or more named int constants, because the point is that the compiler rejects a help mode passed as a try limit. The kind-to-self-mode arithmetic moves into `SelfModeOfKind(type.kind)`. I still need to check that it maps Self to `SelfMode::Self`, Reflex to `SelfMode::Reflex` and every other kind to `None`, exactly as the ternary did. `extra` must stay 1 only for self and reflex play, and `n = type.moves + extra` must not change.

Other code has to follow. Everything that tests `helpMode != 0` or `== 0` becomes a comparison with `HelpMode::None`, and `HelpSetPlay` checks in the text writer become comparisons with `HelpMode::SetPlayRun`. The benchmark's `limit` starts at `TryLimit{1}` and uses `limit.ListsTries()` in place of `!= 0`. `optionGroup` gets its own enum as well, with its 0 state named `OptionGroup::Play`, and options are indexed through `Option::`. The tests' `WhiteBeginsSolutions` takes a `HelpMode` but now always searches with `EveryReply`, even for the set-play run. That matches what the old shared integer probably meant, but I should confirm it.

The existing tests should pin down the behaviour. The White-begins helpmate runs must still find every solution, including the Forsberg set-play lines. Solutions sharing White's first move must all be kept. Self and reflex keys must still come out right, though that test sets the self mode itself from the stipulation and does not check the new kind-to-self-mode mapping.